When a unit still has user settings on disk from an interrupted main firmware load, the tool offers to restore them. Today that offer builds its own dialog wording and wx button and icon flags, and it is written against the wizard's host. So a console run only gets a finished sentence and cannot tell which question it is answering. It cannot give restore questions their own unattended answer or name the reply properly. The offer should state which question it asks and give the facts behind it, and leave wording, buttons and unattended answers to each host, as the firmware-load retry questions now do.

Right now OfferSettingsBackup takes a CStepHost from the wizard layer. It returns early unless detection is normal, a serial number is known and a port is open. It then lists the saved copies and finds the newest intact one with NewestIntact. If none is intact, it builds a warning from a translated template, fills in the file and problem, expands the model and asks with wxOK | wxICON_WARNING. Otherwise RestoreQuestion builds one of two messages. Which one depends on whether the offered copy is the newest. The helper also adds a plural note about older copies, and the result goes out with wxYES_NO and is compared with wxYES. Anything but yes leaves the path in m_settingsBackupPath, so the summary can report it.

The trouble is that the question's identity is lost once it becomes a string and a style mask. The console host used to recognise the on-error retry by comparing the caption with RetryCaption(). That is brittle because it depends on translation and only covered one question. A restore offer could not get a policy of its own. The console host now keeps a table keyed by Question that gives each entry its buttons and a policy, with kRestoreBackup for both restore questions. For the table to apply, this function has to say which question it is asking.

I could keep passing prose and add a question tag alongside it. But then the wording would still live here, while every other question's text moves behind the host, probably through QuestionText and QuestionCaption. Two sources of truth for the same dialog is worse. So I'll fill a QuestionFacts with the model name, file, damaged file, problem and count of older copies. Then I ask Question::BackupDamaged, Question::RestoreBackup or Question::RestoreOlderBackup and compare the result with Answer::Yes. That drops the need for wx/defs.h here, and the include moves from wizard/StepHost.h to run/RunHost.h. It also matches how CMainProgrammer and CModuleTransfer now ask their questions.

The edge cases need care. When nothing is intact, facts.file must be files.back() and the notice is OK-only; whatever comes back, the function still returns. When an older copy is offered, facts.file is that copy. facts.damagedFile is the newest, and the problem is the newest's. The log line about the newest intact copy stays limited to the not-newest case. facts.older is offered.index, the number of copies before the offered one. When it is zero, the text must leave out the "older copies" sentence, as the old code did with its older > 0 check. The model now travels as facts.model from ModelName() instead of going through ExpandModel. The shared text must therefore substitute <MODEL> itself. Cancel and No must both keep the backup path recorded.

Elsewhere, the shared question text has to take over both restore wordings, the damaged notice and the plural clause, along with the "Restore User Settings" caption. The wizard's host needs to implement the new Ask and map Question to its own dialog styles. The console's AnswerName now reports kOk questions as "ok". It is still worth checking that the earlier comment's aim holds, that the first line of the older-copy question says the copy is not the newest.

Tests should use a fake CRunHost that records the Question and facts. One case has only a damaged newest copy and expects BackupDamaged with that file and problem. A second has an intact newest copy and expects RestoreBackup with older equal to the count before it. A third has a damaged newest over an intact older copy and expects RestoreOlderBackup with both paths. For a No or Cancel answer, m_settingsBackupPath should equal the offered path. Text tests should check that the older-copies sentence appears only when that count is above zero.